The new input tests have to drive the control the way a person would. They click links, buttons and form fields, and they press and hold on them, by sending window messages at real positions. Today a test cannot learn where an element of the current page lies on screen. It has to guess pixel offsets, and that breaks whenever the layout shifts. The test-only surface should report, for an element id, the element's laid-out box in screen coordinates.

The test-only exports can already inject faults, count live objects and set the fetch limit. None of them exposes layout. The input code probably already has a way to find the client-area box of a node, through ClientBoundsOf in Input.h, so this export only needs that header included. Rather than make the tests parse the DOM or rebuild the layout themselves, I will add one export. It looks up the View from the HWND, takes its DocumentObject, finds the node by id and asks ClientBoundsOf for its box. It then maps that box from the inner window to screen coordinates with MapWindowPoints. The mapping has to use the inner window, because that is where input lands.

Edge cases: a null output pointer returns E_POINTER. The output rectangle is cleared to zero first, so callers never read garbage. A bad window, a missing document, a null id or an unknown id all return E_INVALIDARG. A box that takes no room, with right not greater than left or bottom not greater than top, returns S_FALSE and leaves the rectangle empty. The lookup runs inside NoThrow so no exception crosses the export. The header needs a typedef for the new export, with a comment that documents these results. A test should check that a visible element's box contains the point it will click, that an unknown id returns E_INVALIDARG, and that a hidden element returns S_FALSE.